Editing and posting a row in a live query over a table without a primary key fails when the table has a REAL or other approximate-number column. The value read back does not compare equal to the stored one, so the row cannot be found again and the change is refused. Such rows should update normally.

Today, when the result lacks the full primary key, WriteBack builds the UPDATE/DELETE condition from the old values of every written column and requires exactly one matching row, checked before running. For a REAL column, the value the client holds is widened to a double. Binding that double back against the stored single-precision value need not compare equal, so the condition matches zero rows and a legitimate edit is refused. SQL_FLOAT and SQL_DOUBLE are approximate as well, so I'll treat them the same way.

The fix I prefer is to leave those columns out of the old-value condition when there is no key. I could try to reproduce the exact stored precision or compare within a tolerance, but both depend on the driver. Dropping the column is simpler, and the existing exactly-one-row count check still protects against an ambiguous match. When HasKey is true, only key columns are used anyway, so nothing changes there. I'll also update the header comment. A test should create a table with REAL, TIMESTAMP and label columns and no key, then edit the label and the REAL and reopen the query, checking that both stick and the timestamp is preserved. Whether a timestamp compares exactly probably still needs a look.